The test helpers that stand in for the live dictation core spell out their own copy of the streaming ASR settings: chunk sizes, contexts and confirmation threshold. If the app's real live settings change, the tests keep passing against stale values. The tests should exercise exactly what dictation ships with.

Right now `testsupport::dictationSettings()` returns a hand-written `velnor::StreamingAsrConfig`. It has a 1.0 s chunk, a 0.5 s hypothesis chunk, 2.0 s left context, no right context, 0.5 s minimum context for confirmation and a 0.6 threshold. Its comment claims these are "the live settings the dictation core passes". `toneLiveSettings()` in another test repeats the same literal. Nothing ties either copy to the production values, so the comment is only true by coincidence. The fix is to have both helpers return `murmel::liveDictationSettings()` from `Sources/Recognition/LiveDictationSettings.h`. That way production and tests read one definition.

I keep the helpers as thin wrappers rather than calling the production function directly at every use site. Their callers stay untouched, and the variant that follows the helper (12 encoder frames, 0.96 s chunks) can still be built from it. That variant probably derives from `dictationSettings()`, which I should check. The dictation core itself also needs to call the shared function, so that production and tests agree.

The tone-based tests place words on the tone model's grid relative to these windows. If the shared values ever drift from the old literal, those tests may fail. They would then flag a real behavioural change rather than hiding it.